The parameterised cases for reading and writing numbers in this test file do not follow the project's formatting style. Some rows run past the column limit, and others are wrapped unevenly, with short lines next to crowded ones. The file should be laid out as the project's formatter would lay it out, so that a formatting check passes and later edits to these tables show only real content changes. No test case may be added, dropped, renamed or altered. The same inputs and expected values must still be checked in the same order.

The file holds two value-parameterised suites. The read suite feeds ReadCase rows into ::testing::Values and checks inputs such as "- 5", "25fps", "&HFF" and "1\r2" against expected doubles. The write suite, Rules / WriteNumberTest, feeds WriteCase rows that map doubles to text such as " .5", " 1E+20" and " 1.5E-07". Both suites pass trelvo::testing::RowName() as the name generator. The logic is fine. The layout of the argument lists is the problem.

In the read suite the rows were packed one to three to a line, and the breaks do not match what the formatter produces. In the write suite the opposite happens. "negative_half" and "rate" sit on separate lines even though they fit together. Lower down, "huge" with "huge_fraction", and "tiny" with "small_fixed", are packed onto lines that run past the column limit. Running the formatter over the file would rewrite these blocks. That probably means a format check rejects the file, and any future edit to a nearby row would bring unrelated reflow with it.

The fix is to produce exactly the formatter's layout. I will not invent a third style, such as one row per line everywhere. I could force that with trailing comments or formatter-off markers, but those add noise and make the file disagree with the project's normal settings. In the read suite the formatter bin-packs the rows, filling each line up to the limit and continuing at the same indent. In the write suite the arguments are aligned under the opening parenthesis of Values. Rows that fit are joined there, and rows that would overflow get their own line, so "huge", "huge_fraction", "tiny" and "small_fixed" end up one per line. The closing parenthesis stays on the last row, and the RowName() line is unchanged.

The main risk in reflowing a table like this is dropping or duplicating a row. Another is splitting a string literal in a way that changes its contents. Several literals carry whitespace that matters, including "1 2", "\t1\n2 .\t5", " 0" and " 23.9666666666667". They have to stay byte-for-byte the same. The formatter never breaks inside a string literal, but I will still compare the row names and values before and after. The order of rows does not affect the results, since each row is its own test. I will keep the order anyway so test names and output stay familiar.

Nothing else in the file needs to change. The test bodies, the case structs, IgnoresTheLocaleDecimalComma and DropsOnlyTheLeadingBlank all stay as they are. I will probably run the formatter over the whole file rather than edit the blocks by hand. Then I will confirm that its output matches the hand-checked layout and that no other part of the file moves.

No new test is needed, because behaviour does not change. The check is that the suites still build and list the same set of parameterised test names as before. Every read case, from "point_first" through "carriage_return_stops", should still be there. So should every write case, from "zero" through "small_fixed". All of them should pass, and running the formatter a second time should leave the file untouched.